When the fake test program is told to "hang", it loops forever until something kills it. If the test that started it dies before cleaning up, the process stays around indefinitely. A stray hanging copy should end on its own after a bounded time, and the file's header comment should say so.

Today, when the "<name>.exit" file says "hang", main writes its pid to "<name>.pid" and then sits in a pause loop. Nothing ends that loop except a signal from outside. The design assumes the test that started the program always kills it. If that test crashes or is aborted, the process is orphaned and lingers, probably piling up across repeated runs.

The smallest fix is to call alarm(600) just before the loop. SIGALRM's default action terminates the process, so pause wakes and the program dies after ten minutes. No handler or extra state is needed, and the loop stays as it is. Polling with sleep, or checking whether the parent is still alive, would add code to a helper that should stay trivial. Ten minutes is far longer than any test should wait on a hang, so tests that kill the process earlier behave the same. I also update the header comment to mention the limit. It is hard to test directly, but a test could confirm that kill still ends the process promptly.